The footer of the test report ("Prüfprotokoll") has five configurable lines: left, centred and right in the first row, and left and right in the second. Today a long line prints over its neighbour or runs past the edge of the band, so company, bank or register details come out garbled or cut off. Each line should print whole, inside the band, and clear of the others. A line that is too long should print smaller, but no smaller than the size used for long values elsewhere in the report. The centred line must stay centred, and short lines should keep their normal 8 pt size.

At present the page footer band holds five labels created with label() at 8 pt: QRLabel13 and QRLabel14 on the left at heights 0.5 and 4.2, QRLabel15 centred with AlignToBand, and QRLabel16 and QRLabel17 right-aligned with AlignToBand. None of them has a width limit or a minimum font size, so they probably size themselves to their text. Each label's position ignores what its neighbours print. A long company line on the left and a long bank line on the right therefore meet in the middle and print over each other and over the centred line. A single very long line runs off the band.

The captions are only known in QuickRep1BeforePrint, where they are filled from Globals::BottomLine, so widths have to be worked out there and not in the constructor. I will create the five labels through one helper that sets the alignment, turns AutoSize off and sets MinFontSize to SmallestValuePt. The value fields already use that limit to print whole in a smaller font, so the footer shrinks the same way and stops at the same floor. After the captions are set, placeFooterLines() measures each caption with platform::reportTextWidthMm, counting an empty one as zero width, and gives each label a Left and a Width.

Each row is split between its lines. If the lines fit, each one gets its own width plus half of what is left over. If they do not fit, the room is divided in proportion to their widths, so both shrink by the same factor and neither gives up more than it must. I prefer this to an even split, which would squeeze a long line needlessly when its neighbour is short. I also prefer it to capping each line at a fixed third or half of the band. When two lines share a row, a gap of FooterGapMm (2 mm) is held back between them. No gap is held back when one of them is empty.

The first row needs care because the centred line must stay on the band's centre. I will treat it as two halves mirrored about the middle. In one half the contest is between half the centre line and the longer of the two outer lines. The room is BandWidth / 2, less the gap when there is an outer line. The left and right labels then both get the same width, measured from each edge. This keeps the centre exact even when only one side has text. When the centre line is empty, its label is set to zero width at the middle, and the left and right lines share the whole row like an ordinary pair. The second row is always such a pair.

Setting Left and Width directly replaces AlignToBand. Alignment inside the label then does the rest: Left, Center or Right within the given width. The header needs a private declaration of placeFooterLines(), and I need a constant for the gap.

A test should print several footer sets into a 160 mm band. The sets should cover a realistic set of five long lines, a lone centred line longer than the band, a long left and right pair around a short centre, rows without a centre line, and five short lines. For every printed line it should check four things: the line lies inside the band rectangle, its widest text fits its rectangle, its font is at least 6 pt, and it does not intersect any other line. It should also check that the centred line's centre equals the band's centre. With short lines, every font must stay the designed 8 pt. A render comparison with clipping switched off would show that no letter is cut.